Several of our test files each carry their own private copy of a helper that builds a virtual module's identity (serial number, model, address, firmware version and build). The update tests also carry their own copy of the helper that reads a device's `.settings` attributes file into a map. These copies are nearly identical, so fixing or extending one means finding and editing all of them. I want a single shared version of each helper that every test uses. Test behaviour and expectations must stay the same. While touching these lines, wrap the over-long statements to fit the usual width.

The update-network test file defines a local `identity(serialNumber, model, address)`. It fills a `ModuleIdentity` and hard-codes version 0x2F020F03 and build 4211. The module-list, discover-network and discover-USB test files each define a five-argument `identity` that takes version and build explicitly, with the same body. The update tests also have an `attributes(path)` function. It reads the file through `TempDir::read` and, for each newline-terminated line, splits at the first '=' into a map entry. The retrieval tests have another copy of that same function. The problem is plain duplication that has drifted into two overload shapes under one name.

For the identity helper, the natural home is next to `ModuleIdentity` itself, in the virtual module header. I'll add an inline `moduleIdentity` there. Its version and build parameters default to 0x2F020F03 and 4211, matching the struct's own default of 4211 for build, so one function covers both existing shapes. The update tests call it with three arguments and get the same firmware they had. The other suites pass all five, unchanged. I'm giving it a distinct name rather than `identity` so it can't collide with any file-local helper still lying around. It also reads clearly at call sites.

For the attributes reader, `TempDir` already owns `read`, so a static `TempDir::readAttributes` belongs beside it. It needs the same parsing semantics, and that work happens in the TempDir helper file, which I still need to open and edit. One edge case: a final line with no trailing newline is ignored by the current loop, and I'll keep that behaviour rather than quietly change what the tests see. A line without '=' maps its whole text to the whole text, since find returns npos and npos+1 wraps to 0. That's odd, but it's existing behaviour. The retrieval tests' `device(".settings")` reads must switch to `readAttributes` as well. That file also keeps a stray comment, "The attributes file as a map.", which ends up orphaned above the class once the helper is gone. I'll leave the comment, but it's worth a second look.

At the call sites in the update tests, the module member, every `kept.make` in the router tests, and the three `.settings` reads all move to the shared helpers. Nothing else in those tests changes. The same goes for the discover and module-list fixtures and their `kept.make` calls.

The formatting pass is cosmetic. I'm splitting one-line `for` bodies in `pattern`, the `Firmware` constructor and `cameBack` onto their own lines. I'm also rewrapping the long `EXPECT_EQ` string concatenations. The strings themselves must be byte-for-byte unchanged, including the `-D` table header and row.

No new test is needed. The existing suites are the check: they must compile against the shared helpers with no leftover local definitions, and produce exactly the same expected outputs and attribute values. A build that fails with an undeclared `identity` or `attributes` would show a missed call site. The update tests' `LATEST_TRANSFER`, `LATEST_DOWNLOAD` and `LAST_TRANSFER_DATE` checks confirm that `readAttributes` parses the same way.